When `strata update` (or `strata update --dry-run`) meets a table whose header no longer matches its files, it stops on an engine error that tells the user nothing about what to do next. The update is right to refuse such a table, because rebuilding it from a bad header would silently lose rows or values. What is wrong is the message. It should name the table and give the exact repair command to run before trying the update again. Separately, engine errors that name a field only in their data (for example, a BLOB refused on write) should name that field in the printed error line.

Right now `RunUpdateCommand` calls `RunUpdate`, or in dry-run mode `PlanDatabaseUpdate`, with no handling around either call. Engine errors travel up to `RunStrata`. There the only relevant handler is the one for `EDatabaseError`, which prints `error.Message()` converted from Windows-1252. The engine now refuses a table whose header disagrees with its files and raises `STRATA_HEADERCORRUPT` with the `TableName` filled in. The restructure tests expect that code from both the run and the preview, and that table name from the run. As things stand, the user sees the bare engine message and nothing about how to get out of it. Repair is the tool that fixes such a header, so the useful message is the engine's text followed by the repair command for this folder and this table.

I'll write a small template, `SuggestingRepair(a, work)`. It runs the work and catches `EStrataEngineError`. Unless the code is `STRATA_HEADERCORRUPT` and `TableName` is non-empty, it rethrows untouched. Otherwise it throws a new `EDatabaseError` whose message adds "; run 'strata repair <dir> <table>' to repair the table, then the update again". Making it a template that returns `work()` means the same wrapper covers both the void update and the plan call, which returns a vector of plans. `a.Dir` is UTF-8 and the message is kept in Windows-1252, because `PrintError`'s caller converts back with `Windows1252ToUtf8`. So the directory goes through `Utf8ToWindows1252` before it is joined in. An error with no table name stays the plain engine error, because a repair command without a table would be wrong.

The second piece is a handler for `EStrataEngineError` in `RunStrata`, ahead of the `EDatabaseError` catch. I'm assuming it derives from `EDatabaseError` and would otherwise be caught by that handler, which is worth confirming. The write tests now expect `FieldName` to be set on compression and BLOB-length failures, but the message may mention only the table. `EngineErrorLine` therefore appends " (field 'X')" when `FieldName` is non-empty and the quoted name is not already in the message, so the field never appears twice.

Tests should check the following. An update and a dry-run against a table with NextRecordNumber patched short both fail, and the printed line contains the repair command with the directory and the table name. The files are unchanged afterwards. Other engine errors are not rewritten. A BLOB write error prints its field exactly once.